Every benchmark program carries its own copy of the same main() boilerplate, and the copies have drifted apart. One uses qputenv, others setenv. One skips the check for unrecognised arguments. Benchmark startup should behave the same everywhere and live in one place.

This meter benchmark's main() does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds a QApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. Then it runs the benchmarks and shuts down. The sibling benchmarks copy this block with small differences. Some use QCoreApplication because they need no widgets, and the capture one never calls ReportUnrecognizedArguments. I want a shared header with a RunBenchmarks helper templated on the application type, probably defaulting to QCoreApplication. Next to it goes a DefaultToOffscreen helper that the soak and stress mains can call before building their own QApplication.

A template fits better than a plain function because each caller picks the app class. The offscreen default should probably apply only when a GUI app is requested, which needs a look. The argument check has to stay, so the capture benchmark gains it. In this file the change is just the include plus a one-line main. For tests, I'd check that an unknown flag still exits with 1 and that an explicit QT_QPA_PLATFORM is left alone.